The platform certificate wrapper uses camelCase for its methods: privateKey, isOpen and findCertificate. The surrounding naming convention appears to be snake_case. Rename these three to private_key, is_open and find_certificate so the wrapper's public interface reads consistently, and update every caller.

This header declares Certificate and CertificateStore. Certificate already has an explicit bool operator, and its privateKey() returns a PrivateKey only when the store can use it without a password prompt. CertificateStore exposes isOpen(), which checks slot_ against null, and findCertificate(), which looks up a RecipientId by issuer and serial number. The behaviour is fine. The only problem is that these names don't match the snake_case style the wrapper is meant to follow, probably the same style as members like certificate_ and slot_. So this is a pure rename: no signatures change, only names.

The definitions in the implementation file have to change with the declarations. So does the envelope decryption routine, which calls is_open before its recipient loop and find_certificate and private_key inside it. I'll search the project for any other callers, since a stale name won't compile. That also means the build itself proves the rename is complete. Existing tests only need the new names, and their behaviour stays the same.